When the code under test ends a test program early, the program is meant to print a failure line and end with 1. If another thread is still running and holds stderr's lock, printing that line can hang the whole run. Also, once the test run returns with a failure, a later end of the process with status 0 can hide that failure. Both should be reported reliably.

Today failTheTestThatMeetsTheEnd builds its message with std::fprintf and std::fflush on stderr and then calls std::_Exit(1). That goes through stdio's lock. A worker thread that is still printing when the process is ended may hold that lock, so the handler can block forever instead of failing the test. I'll build the line as a std::string with std::to_string for the status and send it with write(2) to STDERR_FILENO. The loop handles short writes, retries on EINTR, and gives up on any other error or a zero return, so it never spins. The handler still ends with std::_Exit(1). I'll swap the cstdio include for unistd.h and cerrno.

The second problem is in runAllTests. It calls m_endMark.reached() whatever RUN_ALL_TESTS returned. After a failing run, something later could still end the process with 0, and the guard would accept that as a clean end. I'll mark the end only when result is 0. This matches the guard, which now treats an end with status 0 as a failure unless the tests all ran and passed. Tests should cover three cases: a failing suite whose process then exits with 0 must end with 1; an early exit while another thread holds stderr must still print the line and not hang; a passing run must still end with 0.